Opening a stream for reading or writing hands back a bare pointer. The caller has to remember to close it, and every early return in the open functions has to free it by hand. We want the open calls to return an owning handle, so a failed or abandoned stream is cleaned up automatically. Existing call sites that still manage raw pointers must keep working.

Right now ioOpenWrite allocates with `new ioStream`, fills it in, and returns the raw pointer. On the path where fopen fails, it reports "Can't open file" and has to `delete s` before returning nullptr. ioOpenRead has the same shape. Every new failure branch means another manual delete, and a missed one leaks. I'll make both functions return an owning type, ioStreamOwner. Inside, I wrap the allocation in it immediately, work through `owner.get()`, and return the owner. Early returns then destroy the stream on their own, so the explicit delete goes away. The unknown-mode check still returns nullptr before anything is allocated.

I'm not moving callers to owners in this step. Tests and other users call ioClose with a raw ioStream*, so each call site just adds `.release()`. That covers this helper's WriteRecords and ReadRecords, the stream test fixture, and the mouse throw tests. The owner's deleter probably needs a look, to be sure it frees correctly without writing a close. The existing leak-checked test that closes a memory stream with no slot should still pass. The round trips should also still open, write and read identically.